The text boxes mark misspelled words and offer a per-word menu on right click or Shift+F10, but there is no way to go through a whole box's misspellings in one pass. I want F7 in a box to open a "Spelling" window. It should start at the caret, show each unknown word in its line with suggestions, and let me change or ignore it. At the end of the box it should wrap to the start. When it finishes it should say the check is complete. If there is nothing to fix, or no dictionary is installed, it should say so, and Esc should close it without edits.

Today the spelling menu's event filter on the box only handles Shift+F10. It opens the per-word menu at the caret, and any other key press passes through. A user who wants to clean up a whole box has to find every marked word and right-click it one by one. F7 is the familiar key for a full spelling pass, so I hook it into the same filter. Only a bare F7 counts, so a modified F7 still falls through. It hands the box and the checker to a new spelling window. Doing it there keeps one object per box in charge of spelling keys and avoids a second event filter. The comment on SpellingMenu needs a sentence saying F7 opens the window.

The window is a child of the form, named "SpellingWindow" and titled "Spelling". It shows the current line in a line edit named "Line" with the unknown word selected, and a list named "Suggestions" with the best suggestion current. The walk begins at the caret, not the top of the box. When it runs off the end it wraps to the start and stops once it comes back to where it began. Return takes the current suggestion, the first button is Change, and the second is Ignore. Change writes into the box as an undo step, so undo restores the old text. When nothing is left, the window hides and a box says "The spelling check is complete."

The edge cases are what the tests must pin down. With the caret on the second line of "wrnog one\r\nI beleive it rihgt", the walk must visit "beleive", then "rihgt", and only then wrap to "wrnog". Ignoring "rihgt" must not stop the walk. After the last change the window must hide, and one undo must bring back the last changed misspelling. This shows that each change is undoable on its own. The text uses CRLF, so I check it through platform::boxText to keep the line ending in play.

A box with no misspellings, here made so by calling ignoreAll on the checker, should not open the window. It should just say "No misspelled words." A form with no dictionary should explain that none is installed and name the package that holds one. The expected text names hunspell-en-us, so the test must assume the message is built from the current language. Esc must close the window and leave the box untouched.

The messages are found by their object name, "SpellingMessage", among the form's visible children. That means the window's message boxes must be non-blocking children carrying that name, or the test would hang on exec(). I add a small helper that collects the texts of the visible ones. The dialog buttons are reached by index, so their order matters: Change first, then Ignore.

The shared test dictionary needs "one", or the word in the first line would itself count as misspelled and throw off the walk. Adding it to the default word list is harmless for the other tests, which do not rely on "one" being unknown.